Every time the user clicks Start and answers Yes to "Reset program?" while a run is going, the new run loop opens inside the old one, and the old loop stays on the stack underneath it. A user who keeps restarting, or a script that drives the buttons, can pile up enough nested loops to exhaust the stack and crash the program. Restarting any number of times during a run should work: the stack must stay bounded, the restarted model must keep stepping, and Pause and Go must behave as usual afterwards.

Today a Start click whose question is answered Yes builds a fresh run and starts its loop from inside the old loop's event pass. The existing test AConfirmedRestartRunsInsideTheOldLoopWhichThenEndsToo spells this out: the new run steps, the Pause click takes effect, and then the rest of the outer iteration that was interrupted also finishes. That is fine for one restart, but each further restart made from within the innermost loop's event pass adds another loop frame. Nothing limits this, so the depth grows with the number of restarts until the stack gives out.

The fix I want is a ceiling on how deeply run loops can nest. Below the ceiling a confirmed restart keeps today's behaviour, so the single-restart case and its step counting stay as they are. At the ceiling, a confirmed restart should still reset the model, but instead of opening yet another loop it should leave stepping to a loop that is already running, which then carries on with the new model. I prefer this to unwinding every outer loop on each restart, for example by throwing or by having every level check a flag and return at once. That would change the documented order of steps in the nested case, and the scenario scripts probably depend on it. A fixed depth with reuse also keeps the change inside the form's start handler and run loop. I will put the ceiling on MainForm as a named constant so the test can refer to it.

Edge cases need care. When a loop at the ceiling hands over, the loops below it must not stop the run as they unwind; whichever loop owns the run must keep going while running is true. Closing the window while loops are nested must still end every level without another step, and ClosingTheWindowEndsTheRunWithoutAnotherStep stays as it is to guard that. Pause must still take effect from any depth, and Go afterwards must resume one loop cleanly rather than being confused by leftover depth counting. The depth counter has to go back down on every exit path, including the window close, or later runs would wrongly think they are at the ceiling.

The Start, Pause/Go and Start-while-a-run-exists tests with both answers move out of this file into a scenario script that prints their outcomes. The background-click test leaves this file too. That leaves this file with the close-window case and the restart-storm case, and I update its header comment to say so.

The new test makes the run cheap: a one-metre-square world with twenty ants, and an onAsk hook that always answers Yes. Its onDoEvents handler clicks Start twenty thousand times, then clicks Pause once. The handler counts how deeply it is re-entered, and a step listener counts model steps. The test checks that every restart happened, that the deepest re-entry is at most the ceiling plus one, and that there were at least as many steps as restarts, so the innermost loop really stepped each restarted model. It also checks that the run stopped with the button reading "Go" and that the form's invariant check comes back empty.

Finally, the test resumes with Go, with a pause set for the fifth pass, and checks again that the run stops and the invariants still hold. That shows the capped path leaves the form in a state that the normal controls can use.